Two pieces of logic are each copied in two places. One checks whether a folder carries an access control list. The other decides which message, if any, reports Finder information or a creation time that could not be restored. The copies can drift apart, and should share one definition in a common header so the behaviour stays consistent.

Today folder_without_default_acl reads "system.posix_acl_default" through the folder's descriptor via attr_system_backend. private_folder repeats the same read inline for each entry of FOLDER_ACLS, with the rule that an unreadable list counts as present unless errno is ENODATA or ENOTSUP. The Finder case is copied the same way. Both write_file and give_finder_attributes build a zeroed 32-byte "none" table. Both stay silent on ENOTSUP when the Finder information is all zero, and otherwise pick 279 for ENOTSUP and 285 for anything else.

I'll declare two helpers in this header. One takes a descriptor and a list name and returns whether that list is absent. The other maps an errno and the Finder bytes to a message number, with 0 meaning nothing is reported. Both existing callers then delegate to them. The header comment has to carry the rules the callers' comments used to state. Tests should pin down that an error other than ENODATA or ENOTSUP means the list is taken as present. They should also check the three message outcomes: 285 for non-ENOTSUP errors, 279 for ENOTSUP with Finder data, and 0 for ENOTSUP with all-zero bytes.